History purges run on their own thread. Today each one deletes itself once it ends, and a global list tracks every purge that is running. At exit, the main window stops them through a static call that works on all running purges at once. That means no one clearly owns a purge, and its lifetime is tied to a hidden global. The main window should own the purge it started, the same way it owns the alarm-polling thread. It should free the old purge before starting a new one, stop it at exit with a bounded wait, and let a purge that is still running be left to the end of the process.

Right now, TClearDataThread::Start builds a bare thread object. It connects `finished` to a lambda that calls `done` and then `deleteLater`. The constructor and destructor add the object to a file-scope g_running list and take it out again. StopRunning interrupts every purge in that list and waits on them with a shared QDeadlineTimer, using QPointer guards. The main window only learns whether the start worked, because startPurge in TMainParts returns a bool. So the window cannot hold the purge or stop it directly. It also has to trust a global list that only the GUI thread may touch, and self-deletion makes a "still running at exit" object awkward to reason about.

I'll have Start return a std::unique_ptr and change the startPurge signature in TMainParts to match. TFrm_Main gets an m_purge member that keeps the last purge until the next one starts. `done` is connected straight to `finished`, with no deleteLater, so the object is never freed inside its own callback. A per-object Stop(msecs) replaces StopRunning, and RunningCount goes away. In ClearDataBase I return early if m_purge still runs, because resetting a running purge would block in its destructor's wait. Otherwise I reset it and store the new one. The timer should already be off during a run, so this check is only a guard. A null result still logs the creation failure.

In ShutDown, the purge now counts as owned here, like the alarm thread. The header comment on ShutDown should say so, and also say that a purge still running after the bounded wait is left to the process end. That means releasing it rather than destroying it, because the destructor would block. Tests should pin down several things: done() runs once in the GUI thread; m_purge survives until the next ClearDataBase; a second call while one runs starts nothing; a failed start leaves m_purge null; and ShutDown returns within the bound even when a purge hangs. I'm also adding a popupStack() accessor on the window, probably for tests.